In the library window, if the animation setting changes (how live works animate), the tiles already on screen keep drawing their old kind badge until something else makes them repaint. The grid should redraw the visible live works right away so their badges match the new policy. The consistency tests that compare each view to a freshly built one should also catch this.

Today LibraryGrid::libraryChanged reacts to relists, to "everything" changes and to named artworks. It builds a list of ids for model_->changed and skips hidden ones. A settings change names no artwork, so a change in model.state().settings.animation never reaches the tiles. The kind badge drawn by ArtworkTile, with its animated flag, then stays stale. I'll keep the last policy the tiles were drawn with in a member, set it in the constructor, and check it whenever change.settings is set. Checking it there, before the early return on change.everything, means a settings change that comes along with a full change still updates the stored policy. Comparing policies also stops unrelated settings edits from causing repaints.

When the policy really changes, I only need to touch rows that are on screen and whose artwork isLive(). Off-screen tiles get painted fresh when they scroll into view. I'll take the range from view_->visibleRows() and clamp the first row to 0 in case it reports a negative row. I'll also skip rows where artworkAt returns nothing. The test harness compares what each painter last drew, so I'll expose the delegate through tiles(). A test should flip the animation policy and check that the visible live tiles' looks match a freshly built grid.